When a search starts, the list usually shows only the one record that arrives with the search result, even though edNum asks for more (10 by default) and the server has more hits. The first search should fill the list up to edNum. The status line should also say how many of the hits are listed so far.

Today SearchSession::FinishStart hands back FirstPageOutcome as it stands, and Start ends there. With many servers that gives a single row, and the user has to press Next to see more. The fix is a second step after a successful first page that was not auto-saved. It fetches a further page starting at nextStart_, asking for edNum minus what is already listed. Nothing is fetched when total_ < nextStart_ or when enough records are already listed. The merged outcome keeps the first page's ticks, hit count and focus, so the host sees what it saw before, only with more rows. If the fill fails, that failure's status replaces the first page's. nextEnabled has to be worked out again, and if it ends up false, focus moves off Next.

This header needs a status piece reading "已显示 shown/total 条" and a helper that appends it only while fewer than total are listed. The helper skips connection failures and empty messages. FurtherPageOutcome also uses it while hits remain. Tests should check that the first page is followed by a "show 2+9" request, that 10 rows come back, and that the status is FoundStatus plus ShownStatus(10, total). The older protocol tests should pass edNum "1" so the extra request does not change them.